In `build_filing_index`, two loops read a document out of an archive entry and then record the result on the source the same way: a failed read marks it unreadable, and a successful read stores the bytes. The same few lines appear in both places. They should live in one spot so the two paths cannot drift apart, and behaviour must stay exactly the same.

Both loops do the same thing after locating an entry. The first finds it by name through `find` and skips CIKs with no document. The second walks positions and keeps only names that start with "CIK" and end with ".json". Each then calls `(*a)->read(...)`, and on failure sets `src.kind` to `Source::Kind::Unreadable` and `continue`s. On success it sets `Kind::Entry` and moves the bytes into `src.entry`. In both loops the success lines after that `continue` are the last statements of the body, so it is equivalent to returning early from a helper.

I'll make this a small member on `Source` that takes the read result and sets its own fields. A free lambda inside `build_filing_index` is the other option, but the state being set belongs to `Source`, so a member fits better. I'm templating it on the result type instead of spelling out the archive read's return type. That type probably looks like an expected holding `ZipEntryData`, but I would rather not tie `Source` to it. I'm taking it by forwarding reference so the bytes can be moved out of the temporary.

Edge case: on failure, `entry` is left untouched, exactly as before. Existing tests for unreadable and readable entries, on both the named path and the scanning path, should pass unchanged. Ideally there is one test per path that checks `Unreadable` is recorded on a failed read.